Saving a document again over its own file can leave it more open than it was. If the file carries a POSIX access list, for example one that lets only "nobody" read it (-rw-r-----+ with group::---), the saved file comes back as a plain 0640 that its owning group may read. A file given a team group loses that group, and a file that has a second hard-linked name keeps bits that were chosen for the other name. After a save, the file should be no more open to anyone than before. A test should check this by asking the system who can actually read the file.

The save writes a new file beside the old one and puts it in place. What the new file carries comes from FileLook, which today holds only the permission bits, the bits of a new file, and an owner and group used when a privileged save gives the file back. For a file of the saver's own, only the bits are kept. The group and any access list of the old file are not carried over, so the new file gets whatever group and list a fresh file in that folder gets. That is where the problem starts. When a file has an access list, its group bits show the mask and not the owning group's entry. Copying 0640 onto a file that has no list therefore hands read access to the owning group, which the list had denied.

The fix is to carry over the whole look. FileLook needs to record that the file keeps its group and its list, and to hold a copy of that list. The access-list support can already read the attribute in its documented layout to find writers. It now also has to copy the raw bytes and give them to the new file, and it must remove a list the new file inherited from its folder when the old file had none. I am copying the bytes whole rather than rebuilding the list from mode bits, because the bits cannot express named entries. The list has to be read from the O_PATH descriptor of the file that was judged. That goes through /proc. When /proc is missing, the file is opened by name without following links and used only if its device and inode match the judged file. A list that cannot be read counts as unknown, and the new file should end up less open, not more. When the group cannot be kept, the owning-group entry should grant nothing, so the new group does not inherit the old group's access.

A file with more than one name needs its own rule. Another user may have made one of those names as a hard link, so the bits this user set elsewhere say nothing about who should read the document here. Such a file should be replaced the way another user's file is, with the bits of a new file.

The registry writer goes through the same kind of replacement. Its test should show that a list like the one setfacl makes survives a change and never turns into a plain 0640.

For the document test I want the system itself to answer who can read the file, not just a comparison of stat fields. So the test runs only as root and skips otherwise, and reads the file as nobody, as a member of root's group, and as a member of a team group. It uses user and group ids that are probably unassigned, which it asserts it could find. There are three cases. The first is a read-only entry for nobody, where nobody reads the file and root's group does not. The second is a team group, which stays and whose members read the file. The third is a second name, which under a umask of 077 should end at 0600 with group 0 and no reader. The saved file must also keep owner 0, the expected group, mode and list bytes. Every read must return either the document or a refusal. If the temporary folder's filesystem does not take access lists, the test skips.

The folder is made 0755 so that the readers can reach the file at all. The umask is set only around DoFileSave and restored afterwards.